The world clock puts its date and time into the accessible description every time the shown text changes, and that happens every second. A screen reader either hears nothing useful or is flooded with per-second updates. Readers should be told the shown time once a minute, and the clock's accessible text should reflect what is on the face.

Today CLumWnd_WorldClock::Tick calls setAccessibleDescription(shown) whenever the shown text differs from shownText_ or blink_ is nonzero. The description changes each second, so a reader either ignores it or hears the time every second. The sibling clocks (the main clock, the time slim dialog) are moving to a shared pattern. The widget exposes its text through IShownText::ShownText, which returns shownText_. AnnounceShownText is fired only when the minute part differs, and RenewAccessibleInterface is called once construction is done. I'll follow that pattern rather than keep pushing descriptions.

To find the minute, I take shown.left(shown.lastIndexOf(':')). That removes the seconds and compares the rest against a new announcedMinute_ member. If the text has no colon, lastIndexOf returns -1 and left(-1) probably yields the whole string. In that case the check falls back to whole-text changes. The header must gain IShownText and the include for accessible_text.h. A test should check that ticks within one minute announce once, and that crossing a minute, or switching to a region whose text differs, announces again.